The twin-frame tests leave two gaps. First, nothing checks a tile picture with half-transparent pixels at night while the camera keeps moving. Such a picture has to be drawn with the sky under it, so the kept layers then hold the night sky and suit only the camera position they were drawn for. A wrong reuse would show up as a visible seam. Second, the real-window twin test fails under the address sanitizer because the OpenGL driver's allocations at exit are reported as leaks. I want both covered, so that cached drawing can be trusted to match straight drawing.

The renderer keeps the world pass as two layers, the draws up to the player's sprite and the whole pass. They are drawn either clear, to be laid over the sky, or with the sky baked in. When a picture has soft edges the sky must go in. At night the sky is not one colour and stays put on the screen, so shiftFits accepts a shifted camera only when the layers are over the sky, the night level is zero, or the offset has not moved. The layers are also about to be kept as several sets, one per tile animation frame, which adds more ways to reuse a stale set. None of the current twin-frame scenes uses a soft-edged tile at night with the camera moving.

I want a test that forces exactly that case. None of the stock pictures is known to have soft edges, so I clone tile picture 9 and put a row of half-alpha grey pixels on it. I swap the clone into assets.tileBitmap, call prepareRenderer so the renderer sees it, and lay a gravel path of that block. Then I start a run, set nightLevel to 2 with a dayTick of 9000, and hold KeyLeft for 26 ticks. The camera then scrolls while every set has the sky baked in, and probably crosses animation frames on the way. The comparison with straight drawing probably happens inside the twin-frame helpers, hold included; I need to check that. Afterwards I restore the original picture, destroy the clone and prepare the renderer again, so later tests do not inherit the soft tile.

The edge cases are a stale set that has the sky baked in being taken for one laid over the sky, and a set drawn at another camera offset being shifted at night. Both should fail the frame comparison. I should also check that prepareRenderer really rescans the pictures for soft edges. Otherwise the test would pass without testing anything.

The window test reruns the binary under xvfb-run. Under the sanitizer, the leak checker there reports allocations the GL driver keeps until exit, inside a module already unloaded, so no suppression can match them. I pass ASAN_OPTIONS with detect_leaks=0 to that child only, and keep any options already set in the environment.